The result-side types in the project still carry a leading "T" in their names: TResultPlots, TResultFlags, TResultFiles, TResultCommands, TDataMenuState, TProjectGrids, THeadlessHost, TCurrentProject, and TSoilBand, which is local to the plot reader. Elsewhere, newer code already names types without the prefix. The mix makes the code harder to read and search, and it leaves newcomers unsure which convention to follow. These types should drop the prefix so that the result and plot-reading code reads consistently, with no change at all in behaviour or file handling.

The plot-data reader holds references to the project's result containers. TPlotDataReader takes a TResultPlots, a TProgramData, a TResultFlags and a TWordReader, and fills the plots. The free functions ReadPlotData, caseLength and caseSummary take the same types. The file also defines a small local struct, TSoilBand, which maps soil types 1 to 11 to a band name and a fill pattern, and AddLayersGraphPlot indexes into it. Nothing here is wrong in behaviour. What needs fixing is only the naming: the result types are moving to names without the "T" prefix, and every user has to follow.

I am keeping the scope to the result and project types: ResultPlots, ResultFlags, ResultFiles, ResultCommands, DataMenuState, ProjectGrids, HeadlessHost and CurrentProject. I also rename the local SoilBand, since it is private to this file and cheap to do in the same pass. I am not renaming TProgramData, TWordReader, TGraphPlot, or the reader class TPlotDataReader itself. They belong to other groups, and renaming them here would make the change much wider. Mixing in a rename of the engine data or the plot library would touch far more files than needed. The code could suggest keeping a typedef for the old names as a bridge. I would rather do a clean rename, so that stale uses fail to compile instead of lingering.

The declarations in the plot-reader header must change together with the definitions. That covers both ReadPlotData overloads, caseLength and caseSummary. Otherwise the signatures would no longer match and compiling would fail. The window-rules code also has to follow: findResultFiles, resultCommands, dataMenuState and applyDesignMethod take or return these types. The tests use them as fixture members and locals, including the test helper type renamed from TLineEnds to LineEnds. Any other code that still spells the old names, such as the main window, the project code and the headless host definition, probably needs the same treatment. I will rely on the compiler to find them, since there is no alias left to hide them.

There are no real edge cases, because no logic changes. The soil-band table keeps its eleven entries, its names and its patterns. The lookup in AddLayersGraphPlot keeps its kFirstSoilType to kLastSoilType range check and its offset indexing. The error handling in the file-name ReadPlotData overload stays as it is. The main risk is a partial rename that leaves one translation unit on the old spelling, and a full build catches that.

The existing tests are enough to pin this down once they use the new names. The plot reader tests read every line-end style and expect the same plotContents output, and the case-series test checks the engine's length defaults. The window-rules tests check command enabling against ResultFlags and ResultFiles. If they all compile and pass unchanged apart from the type spellings, the rename has kept behaviour. No new test is called for.